The pipe client can only fetch images, and fetching takes them out of QOR APP's store at once. If the client crashes or the transfer breaks, the image is lost. We want a way to borrow the oldest selected image, verified against its size and CRC-32, and then explicitly confirm removal only once it is safely kept.

Today the client header offers GetImage, which reads a known size with an optional abort point, plus raw Send and Receive. Receive may return fewer bytes than asked, so there is no reliable way to read a fixed-size reply that arrives in parts. I am declaring two new requests. LendImage reads the lend header and then the image, checked against the announced size and CRC-32; a header size of 0 means no image is selected. ConfirmImage sends the id and CRC and reports whether the image was removed now or was already gone. Treating "already gone" as success keeps a repeated confirmation harmless.

Both requests need a private ReadExactly that loops over partial reads and fails on a pipe error, a zero-byte read or the time limit. It reports how many bytes arrived so that error messages can say so. It takes the same abortAfter test hook as GetImage, counting image bytes only. The server side and the CLI lend/confirm commands change alongside. Tests should pin down three things: an aborted or corrupt lend leaves the image stored, the no-image reply, and an idempotent confirm.